Stepping through impulse responses with the next/previous arrows gets stuck on bad files. When the file next in the folder is too long a path or not a valid wave file, an error message pops up, and the menu shows that refused file even though the old response is still loaded. A folder with several bad files means one message per press, and the label no longer matches what is playing. The arrows should quietly pass over unusable files and land on the next one that works. If no other file in the folder works, the loaded response should stay and be shown again.

Today `loadNextIr` and `loadPreviousIr` each move the menu one item with `selectNext` or `selectPrevious` and hand the new path to `acceptIrPath`. That function checks `gt::commands::isIrPathTooLong` and `irBrowser_->isValidWaveFile`, and on failure calls `showMessage` and returns false. Nothing then puts the menu back, so the refused file stays as the shown item. The old comment treats that as intended, so the next press moves past it, but it leaves the label out of step with the loaded response and raises a message for each bad file.

I want the check apart from the message, so I will split the refusal reason out of `acceptIrPath` into a function that returns the message text, or an empty string when the file can be taken. `acceptIrPath` keeps its behaviour for picks by showing that text. The stepping code can test files silently. Both arrows then share one routine that takes a direction, which needs a `Step` value in the header. The preset code probably has the same notion already, and I still need to check that.

The routine remembers the loaded path from text parameter 0 and steps at most `getNumItems()` times. It stops early if it comes back round to the loaded file, and takes the first file that passes. If the loop ends without a taker, it calls `setCurrentFile(loaded)` so the label shows the response in use again. When the loaded file is not listed, the menu's current id is 0, so the first step goes to either end of the menu, which is what I want. The guard on an empty current path stays, so nothing happens with no response loaded. A file that passes is checked a second time inside `acceptIrPath`. That repeats the wave check, but it keeps a single way in.

Tests should cover a folder with invalid files between valid ones. Next and previous should skip them with no alert visible and wrap at the ends. When every other file is bad, the loaded path should not change and the menu should show it again. Stepping from a loaded file that the folder does not list should start at the first item for next and at the last for previous.